Two hex helpers, WriteHexAtPos and RepeatHexByte, probably have no callers left outside their own tests, yet they still sit in the level-file code with public declarations and a block of tests. They are dead weight, and WriteHexAtPos has awkward semantics: it writes a partial result and then throws. Remove them. The small "restore the file position afterwards" helper they relied on is still useful to the edit code, so it should stay available there and behave exactly as before.

WriteHexAtPos seeks to the offset, or to the end of the file when the offset is -1. It decodes hex pairs until the first invalid pair and writes the bytes it decoded so far. If an invalid pair remains, it throws a VantrelError. In that case the position is not restored, because KeepPosition only puts the position back when Restore is called after a normal return. RepeatHexByte just appends a two-character hex pair to a string, count times. I still need a project-wide search to confirm that nothing calls either function except their tests. If that holds, I delete both definitions, their declarations in the header, and the whole WriteHexAtPos/RepeatHexByte test section, including the HexCase parameter struct.

KeepPosition, the class with the explicit Restore, currently lives in this file's anonymous namespace. The edit code's KeepFilePosition template captures Position() by hand, runs the write and seeks back. I want that template to use the same class. So KeepPosition has to leave this file and go somewhere both places can include, instead of being copied. Its behaviour does not change: Restore is explicit, so an exception skips it. That matches what KeepFilePosition does now, where the seek back also never runs if write() throws.

I also want to check that no other code in this file still uses KeepPosition, HexDigitValue or BytesToHex solely for the removed functions. If such helpers become unused, they can go too. The existing tests that check an edit keeps the file's position still cover KeepFilePosition. No new test is needed beyond making sure everything builds and those tests still pass.